The comment on DrawText says edge_color "is used by edged fonts", which suggests callers can get an outlined look from the default font. They cannot. The comment should say plainly that the default font has no edge and that edge_color has no effect on it, so callers aren't misled.

DrawText draws Shift-JIS text with the default 16-pixel font at (x, y). Its comment currently says edge_color "is used by edged fonts". A reader can easily take that to mean passing an edge colour to DrawText gives outlined text. The default font has no edge, though, so the argument does nothing here. It is only kept for fonts that do have an edge. The printf-style helper below passes a black edge, which makes the confusion more likely. I will state that the default font has no edge, say that edge_color changes nothing for it, keep the signature as it is, and leave the "0 or -1" return note unchanged.

I could remove the parameter instead, but that breaks every existing caller and the printf helper. The interface should stay as it is; only the comment is misleading. The printf helper's comment about a black edge probably needs a look so that it does not imply a visible outline either. No behaviour changes, so there is nothing new for a test to pin down.